Today, holding the mouse button on an object leaves the action bubble out of step with the hold. The bubble is not opened when the hold starts, letting go does not shut it, and the hold never counts as finished once the bubble is open. Worse, when the character has an item in hand, a click on an object still offers the bubble's choices and ignores the item. The click should instead use the item on the object: a plain item is used on it, loot is sold there, and a tool breaks the object open. Anything else in hand does nothing.

Right now UpdateHold starts a hold whenever the left button is down over a picked object and mayHold allows it. mayHold depends only on the game phase and the record state. When the button goes up, HoldState and HeldObject are cleared, but the ActionBubble is never touched. Nothing moves HoldState past 2 except a later stage I still need to find. So the bubble has no lifecycle tied to the hold. Whether an item is in hand plays no part in the decision.

I want the hold and the bubble to move together. When the hold starts, the bubble goes to state 2 with startTime set to HoldStartTime and figure reset to -1. I still need to check that the reset reaches hovered, since the test expects it to read -1 right after the press. Releasing the button sets the bubble's state back to 0. I'll add DrawWorldOverlays, which calls DrawActionBubble with the held object only while HoldState is at least 2. It passes the cursor and whether the HUD is the current menu. Once the bubble reports state 3 (open), the hold moves from 2 to 3. I could have put that promotion in UpdateHold, but the bubble's opening is decided while drawing. Checking it right after the draw keeps the two consistent and makes the rule hold only when the HUD is current.

With ActiveItem set, mayHold is false, so no hold and no bubble start from hold state 0. ItemActionCode maps the item's kind through objectLogic->Kind(): KIND_ITEM gives 6, KIND_LOOT 5, KIND_TOOL 4. Everything else gives -1, including a null item or a node without objectLogic. That needs the CKindData and CObjectNode includes. Elsewhere, OnLButtonUp has to use this code and then empty the hand and release the button. The release order becomes a walk order 9 whose followUp carries the action and the item. SelectGangMember clears ActiveItem, and the test fixture resets ActionBubble and ActiveItem.

Tests should pin down several things. The press opens the bubble with the press time as its start time. A draw while another menu is current does not complete the hold. An early draw leaves state 2, and a later one reaches 3 with HoldState 3. The bubble stays open while the button is held and shuts on release. With a tool in hand, no hold or bubble starts. ItemActionCode returns each kind's code, -1 for fixed objects and doors, and -1 for null.